The region-limiting render tests compare the region-limited compositor output with whole-buffer output, and they let each pixel differ by up to 2 per channel. That is loose enough to hide real off-by-one errors in how the limited region is blended or cleared. The tests should only tolerate rounding-level differences. They also do not cover a mask that moves far across the screen between frames. In that case stale content from the previous region could survive, so that case needs its own check too.

Today RegionLimitingGivesTheSamePixelsAsWholeBuffers and the parameterised CompositorSequenceRender::ShowsWhatWholeBuffersWould both pass a tolerance of 2 to countDifferentPixels. They require zero pixels outside that tolerance. Region limiting is meant to reproduce the whole-buffer result exactly, apart from blending rounding. A tolerance of 2 therefore lets a systematic small error go unnoticed, such as a half-step in premultiplied alpha or a partially cleared border. I want to tighten both comparisons to 1, which still absorbs a single rounding step. The pixelNear checks on the disc and the background keep their own looser tolerances, because they compare against fixed colours, not against the whole-buffer frame.

I also want a sequence case that stresses the way region tracking forgets the previous frame's area. The existing cases keep the mask roughly in place. I'll add a case named MaskJumpsFarEveryFrame. It draws red stripes under a circle at 200,200 on frame 0. On later frames it draws blue stripes under a circle at 1500,800, and the radius grows by 150 each frame. If the limited path only clears or composites the new bounds, red from frame 0 would remain near the old spot. It could also be clipped at the new, larger disc. The whole-buffer comparison would catch either.

The case uses MaskedLayer::draw with a content lambda and a mask lambda, unlike the case before it. The existing check that the whole frame has more than 1000 lit pixels still applies to it. If the tighter tolerance exposes real differences, the fix belongs in the renderer. Loosening the test again is not the answer.